The plugin's registration routine calls the SDK registration entry points directly (REALRegisterClassExtension, REALRegisterClass, REALRegisterMethod). It should go through the project's own wrappers instead, as other files now do with the memory-block and object helpers. That keeps SDK access in one place, with consistent behavior.

Today registerGraphicsPlugin sets up the ICM progress UPPs when QuickTime is available. It then registers the MemoryBlock class extension and the four classes in the order the comment gives: matrix, importer, exporter, image description. It records gImporterClass as pointing at gImporterClassRecord and loops over gGlobalMethods to register each global method. Every one of the registration calls goes straight to the REAL SDK. Nearby code is moving to project helpers, such as memoryBlockBytes and objectIsA compared against 1. So this file is the odd one out, and any adaptation to the SDK would have to be repeated here.

I'll switch to registerClassExtension, registerClass and registerMethod. I'll keep the argument pointers, the class order, the gImporterClass assignment and the loop bounds exactly as they are. The order matters because the comment pins it down. I still need to check that these wrappers exist with matching signatures and that they forward without reordering or filtering. A test should confirm that all four classes, the extension and every global method are still registered, in the same order, and that the function returns true.